The Samba interop tests check resource forks only on files whose names are ASCII or already-composed Unicode. Two cases that real Mac clients hit are not covered. One is a name the client sends decomposed (e + combining acute), which a program using the Carbon File Manager names in composed form. The other is a name long enough that the "._" sidecar only just fits. Both need to round-trip in both directions: a fork written locally must be served as AFP_Resource, and a fork put by a client must be readable here. The size-1 MiB rename/move case can also be smaller.

Today the fork tests take a single `name` per row. They build a path as `share() / row.name` and hand that path to `write_resource_fork` or `read_resource_fork`, and both helpers turn it into an FSRef through `ref_of`. This works only when the name on disk and the name a program uses are the same string. They are the same for "one", "page", "Read Me" and the precomposed "café". They are not the same for a name a Mac client sends decomposed. There the disk holds "re\u0301sume\u0301", while an API caller says "résumé" and expects the File Manager to find the file anyway. That lookup is exactly the behavior I want to test, so it has to go through the API, not around it.

I am splitting each row into `apiName` and `diskName`. The disk name is used for everything on the filesystem and the client side: writing the data file, SCOPED_TRACE, the `served(...)` and `put(...)` paths. The API name is used to build the reference, via `FSMakeFSRefUnicode` on the parent directory's FSRef with `kTextEncodingUnknown`. I am putting that in a small helper, `row_ref`, which reports failure with EXPECT_OSERR and the row name. I am not asserting there, because an ASSERT cannot be used in a function that returns a value. Since a reference now comes from somewhere other than a path, the two fork helpers take a `const FSRef&` directly. The call sites that still have a plain path, the sidecar test and the move/rename test, wrap it in `ref_of`. I could have kept path overloads, but one signature is simpler.

The second new row is a 253-character name of 'L'. Adding "._" gives 255, which is probably the usual name limit, so the sidecar just fits. If the sidecar name were built or truncated wrongly, this row would show it. Its fork is only 20 bytes, because the name is what is under test, not the size. The rows now hold `std::string`, so the table can no longer be `constexpr`. It becomes `const`, and the `std::strlen` and `std::string(row.name)` conversions go away in favor of plain concatenation.

In the client-put test, the data file is now written through `put` instead of `vtest::write_file`. A real client writes the file over SMB under its decomposed name, and that is the path I want. It also keeps the server from seeing a local file whose name it might normalize differently. The FSRef is made once from the API name and reused for both the fork read and `FSGetCatalogInfo`. The expected data size comes from `("data of " + row.diskName).size()`, which counts UTF-8 bytes of the disk name. That matches what was actually written.

In the move/rename/delete test the fork drops from `kMiB` to 100000. That test is about nothing being left behind, not about fork size, which the main tests already cover up to `kMiB`. The smaller size keeps it faster. I should check whether `vtest::u16` and `vtest::uc` exist as I expect, and whether EXPECT_OSERR supports streaming extra text with `<<`.

The tests should pin down four things for every row, including the decomposed and long ones. A fork written through an API-named reference is served byte-for-byte as `diskName:AFP_Resource`. The data fork is served unchanged. A fork a client puts is read back identically here. Catalog info reports the right logical resource size, and a physical size at least that large.